When a report window opens with footer totals, the first page and the totals over every row come from one statement. For a plain, ungrouped statement this probably makes the engine read every row before returning the first, so the page waits on the totals. The page should come back as soon as its rows are read, with exact totals.

Today OpenReportRows always calls OpenPageWithTotals. It carries the totals of def.footer after its first column beside the page, as window totals over every row. A statement that groups has to read all its rows before its first anyway, so that costs it nothing. A plain statement could stop after pageRows rows, but the window totals probably stop it from doing so. For plain statements I want to read the page with OpenStatementPage. If the page is complete, I add up the footer columns from the rows already read, with a helper in columnsums next to ColumnSums. It reads each value as Decimal does, to six places, and gives 0 for a missing column. Otherwise I ask the engine with ColumnSums as a second statement.

To decide which path to take, I use a case-insensitive word-boundary match for GROUP BY in statement.sql. A literal or subquery containing those words would send a statement down the one-statement path. That costs only speed, not correctness. The header comment on ReportRows needs the same wording. The test should pin down several things: equal totals for both page sizes across the sample amounts, one statement when the page is complete and two when it is not, and a grouped statement read in one run. For that grouped statement the page holds only its own two fields, so the totals are not columns of the page.